The file transformation settings (source and target types, separators, read positions, word filters and selections, value limits, decimal options, file names and similar) are still loose fields on the main transformation window, read and written directly by whoever needs them. The user definitions, the constants and multipliers, and the NTv2 settings already live in parts that the window owns and offers to tool windows. The file settings should be handled the same way: one coherent part, read by tool windows and handed back as edited copies. The file-conversion golden tests must keep producing identical output after this.

The golden test table sets up each file conversion by writing fields straight onto DTAKOORDTRANS. The helpers sourceType and targetType set the _L…QUELL and _L…ZIEL type flags. Each case's lambda then sets the rest directly on w: skipped lines and read position, the word filter and word selection entries, the _CXMIN/_CXMAX/_CYMIN/_CYMAX limits, decimal-comma and swap flags, separators, fixed column widths, name and description positions, and line-object or append-to-target switches.

The reason for the edit is that these fields are leaving the window. The header is moving the whole former DATEIPARAMETER block into an owned part, offered through a new fileSettings()/takeFileSettings() pair, in the same way as the constants and the NTv2 settings. After that, writes like w._NLESEPOSITION no longer compile. Every such write in this test file has to reach the part instead.

I will use the accessor pattern that the tests already use for the other parts: constantsOf, ntv2Of, userSystemsOf and runStateOf. fileSettingsOf(w) probably returns a mutable reference to the window's part, so each assignment keeps its shape and only its target changes. I could build a copy in every lambda and hand it over through takeFileSettings. That is wordier, though. Depending on what the take path does, it might also recompute derived flags or touch the UI, and these cases want exactly the raw state they write. Direct, mechanical rewrites keep each case's meaning unchanged, so any golden difference would point at the refactor itself rather than at the test edits. The signatures of sourceType and targetType stay as they are.

The tricky part is knowing which fields move and which stay. The removed header block starts after _NNKSMAXZ. So _NNKSMAXZX, _NNKSMAXZY, _NKOORDTYPQ and _NKOORDTYPZ remain on the window, and those lines must keep writing w directly. Several lambdas therefore mix the two forms: text_auto_decimals, dbase_to_dbase and the alphanumeric cases. The profile test shows that _LDATEIMODUS also stays on the window. The file names _CDATEINAMEQ/_CDATEINAMEZ move into the part. The derived flags such as _LTEXTKOPIE and _LFILTERN, which the defaults test sets through fileSettingsOf, belong to the part as well. I have to get each of these right, because a wrong guess is a compile error, not a silent change.

Beyond this file, a lot else has to follow. The header's intro comment needs to list the file settings among the owned parts. The implementations of STANDARDDATEIPARA and SETLOGIC change, and so does takeFileSettings. The file engine, batch mode and profile load/save read these fields and probably need a look too. The profile test switches its pointer-to-member lists from W to F, and F::WORD needs to exist for the count table. The main window tests switch to fileSettingsOf.

As for what the tests should pin down, every golden case should still match its stored expected output byte for byte; the refactor must not change any conversion. The profile test should still show that a state where every persistent file field differs from its default survives a round trip. The defaults test should confirm that STANDARDDATEIPARA resets every file setting except the two file names: the text types and automatic decimals come back on, the CSV, KML, line-independent and copy flags go off, and the source separator returns to ";".